Today each analytics page gets its part of the configuration read from the device in its own way, and removing a zone prints the zone id to standard output. Each page should take its own share of that configuration through one common path and report errors itself. Stray console output should go.

Right now the zones page only offers setZones and SetLoadFailed, and something outside it has to read the zones and call one or the other. The common page base is gaining a pure virtual for taking the configuration reader, so the zones page has to implement it. Its version asks the reader for the zones. On failure it calls SetLoadFailed, so the table and Apply Zones keep their failure state, and it hands back the reader's message. On success it logs the count and calls setZones, which enables Apply. I also implement the load-failure hook by forwarding to SetLoadFailed, because a read failure and a parse failure should look the same on this page.

The std::cout in onRemoveZone is leftover debugging. I drop it and, with it, the iostream include, and bring in easylogging so VLOG(1) is available. The log line says channel 0; I should check that the reader really reads that channel. A test should pin down that a reader failure leaves the page in the load-failed state with the error returned, and that success fills the zones and returns an empty string.